After a user confirms deleting a record on the fmMQ724 form, the counts they agreed to stay remembered. A later deletion can then go ahead without asking, even though the user never saw those figures. Each deletion's confirmation should count for that deletion only, and any later deletion should be asked about afresh.

ExecDelete seeds the local `confirmed` with a copy of m_deleteImpact, the impact the user agreed to earlier. It then loops over DeleteSuppTrans and asks again only for counts that differ from `confirmed`. The member is never cleared, so after one delete its value lingers. A second delete whose counts happen to match the old ones gets through without a prompt. The fix is to consume the stored agreement when it is read. std::exchange with an empty SuppImpact does that in one place. I prefer it to resetting at each exit of the loop because there are several return paths (the early `Val(rno) < 1` return is before the read, but the switch probably returns in more than one case), and every one of them would need the reset.

This needs `<utility>` included. I still need to check where m_deleteImpact gets set, to make sure nothing else reads it after ExecDelete. A test should delete one record with a confirmed impact, then delete another with identical counts, and expect the confirmation prompt to appear again.